The link survey has no end-to-end test in headless mode. Nothing checks that running `link-survey 5` against the simulator prints the time estimate and a verdict line for each link. Nothing checks that it reports progress per link on the error stream or writes the CSV, JSON, HTML and map files with both directions of every link. Nothing checks that `link-history` can read a direction back out of the store afterwards. We need a headless test that pins all of this down, so that later changes to the survey, its reports or its stored history cannot quietly break what users see and receive.

The headless suite already has a test for the both-ways link check on node 5. That test shows the simulated node's answers give the link 005->001 no margin, so it "holds only at normal power". The survey code builds its neighbour pairs with `LinkSurvey_Pairs` (a < b, ascending) and runs them through `LinkSurvey_Run`, which calls a `measured` hook per link. The result is rendered as a table and a map, among other outputs. No headless test drives the whole path through the command line, so I am adding one next to the existing link test. It reuses the same `Run`, `Has`, `Lines` and `logDir` helpers.

The test runs `--simulate --run link-survey 5 --run link-history 5 1` in one invocation, so the history read sees what the survey just stored. On stdout I expect the estimate header " Link survey: 3 links, both ways: " and the verdict "Link 005->001: holds only at normal power (10/10 at normal, ". I also expect the closing " Link survey completed: 3 of 3 links measured". On stderr I expect exactly three progress lines, the first starting "Link survey: link 1 of 3 (001-005), ". That confirms pairs are ordered low-high and numbered from one. I match prefixes only, because timings and estimates vary.

The report files are named with a "Link survey_" prefix and a timestamp. I key each file by the suffix found after that stamp: the first '.' or '_' searched from 15 characters past the prefix. The four outputs then come out as ".csv", ".json", ".html" and "_map.svg", which needs `<map>` included. I check the following. The CSV has the row "005,001,holds at normal,0,10,0:10 1:". The JSON's first link has `holdsToDb` 0 for its second direction. The HTML has a `weak` cell whose title escapes the arrow as "-&gt;". The SVG carries separate ids margin_001_005 and margin_005_001, one arrow per direction.

Finally `link-history 5 1` should list "  run 2 " and " link-survey: 005->001 holds at normal". That shows the survey writes each direction to the store under its own kind. While in these files I am also rewrapping a few long lines in the survey source and header for formatting. Nothing changes in behaviour there.